The tool's usage text no longer matches what the generated page does. It omits that the page is titled with the map's file name and mode, and how cluster peaks are marked and numbered. It also says the fallback outline uses all non-zero voxels, ignoring NaN handling. Users need help text that matches the output.

The kUsage string says that without --background the figure shows the outline of the map's non-zero voxels and the grid's box. The figure code probably now outlines only finite non-zero voxels. When the corner voxel is NaN, it probably outlines all finite voxels, treating that as the brain. I still need to check that against the drawing code before the wording goes in. The help also says nothing about the page title or the peak markers. Users read --help to learn what the page will contain, so the text should say this.

I am only rewording the usage string. I'm not adding a flag, because showing all markers or none is a control on the page, not a command-line option. The default of 30 largest clusters per view must match whatever constant the figure code uses, so I'll confirm it there. A test that compares the --help output should be updated to the new text. Each line should stay roughly within the existing width.